The Help menu's step-by-step wizard shows the wrong window title. Once the program sets its application title ("Kinemo"), the window system shows the wizard with that name appended, not its plain own title "Kinemo step-by-step Wizard". Message boxes are affected the same way. Every window should show exactly the title the program gives it, and the main window should still show "Kinemo". This needs a test on a real display. The existing test for Help > Contents without a help viewer should keep working beside it, and should not leave PATH changed for later tests.

Right now TApplication::SetTitle stores the title as Qt's application display name, and TApplication::Title reads it back from there. Qt adds that display name to every window title it is given. So the wizard, whose own title already begins with "Kinemo", reaches the window manager with the program name tacked on again. The dialog layer has its own AppTitle helper that also reads the display name, and MessageBox uses it as the caption when none is given.

I could strip the suffix per window, or find some Qt trick to stop the append on each form. Both are fragile and spread the fix across every window. Simpler: don't use the display name at all. TApplication keeps the title in a member of its own. Title returns it, or QCoreApplication::applicationName when nothing was set. MessageBox asks Application()->Title() for the empty-caption case, so a box with no caption still shows "Kinemo". The dialog layer then needs Forms.h. Message boxes also get a spacer so the title isn't cut short in the title bar. That belongs with the dialogs test, not here.

In this test file I turn the single test into a fixture. It owns a TKNE_MainForm, shown with "-none" and pointed at the program directory, and a TFormWizard parented to it. The old test saved PATH and restored it by hand after triggering ItemContents. A small RAII holder is cleaner: it points PATH at a fresh temp folder and restores the saved value in its destructor, however the test ends. It can optionally drop an executable xchm script into that folder, which is probably what a later test with a viewer present will use. The viewer-less case passes no script, and its assertions stay as they were.

The new test sets the application title to "Kinemo" and opens the wizard through ItemWizardMenuTrigger. It waits for the wizard's window to be exposed, since a real window manager needs time. It then checks that the title the window system shows (via ShownWindowTitle) is exactly "Kinemo step-by-step Wizard", and that the main form's is exactly "Kinemo". Comparing whole strings, not using contains, is what catches an appended name. The wizard is hidden at the end so it doesn't outlive the test. Everything sits in an anonymous namespace to keep the helpers local.